Some tests sit in the X11 end-to-end suites even though they need no X server: the check that `play` run without DISPLAY fails with a clear message, and the hostile-file refusals. They only run where a display exists. They belong with the ordinary tests.

`PlayWithoutADisplaySaysSoBeforeInstallingAnything` copies the `play` script from `LUMETRA_SOURCE_DIR` into a temp dir and runs it under `env -u DISPLAY`. It expects exit status 1 and "DISPLAY is not set" on stderr. Nothing in it touches the X server or the game rig. The same holds for `HostileFiles` in the faults file, which calls `LoadBmp8` and `Leaderboard::AddScore` directly. Keeping them in display-gated suites means they are probably skipped on machines without X. So I take both out of these files rather than gating or mocking anything.

Dropping the `play` test leaves `<sys/wait.h>` unused, as it served only `WEXITSTATUS`, so that include goes. In the faults file, the `Leaderboard`, `BmpLoader` and `<functional>` includes go, and the header comment stops promising hostile files. Their new home has to keep the same assertions: exit status, message text, the one-line logs, and that each file's inode, mode, size and mtime are unchanged. It also needs `LUMETRA_SOURCE_DIR` defined, which still needs a look.